WuExtractResourceToFile overwriting an existing file is not robust. If the disk fills or a write fails part-way, the old file can be left truncated or damaged. A file that does get replaced should also keep its permission bits. A failed extraction must leave the previous contents exactly as they were. A successful one must replace them whole and keep the original mode, so callers never see half-written files or changed permissions.

WuExtractResourceToFile probably writes the resource bytes straight into the target path today. It reports WU_E_OPEN_FILE when the folder is missing, and likely WU_E_WRITE when a write fails. Because it writes in place, a write that fails after some bytes leaves a mix of old and new data, or a cut-off file. The same weakness shows up in the log rotation, the profile writer and the archive extraction and create paths. I plan to give them all the same behaviour: write the new contents to a work file beside the target, and swap it in only once everything has been written. Before the swap, the work file takes the existing target's mode. Truncating and rewriting in place cannot protect the old bytes, which is why I prefer the swap. A failed attempt must also remove its work file.

The test reuses the earlier 5-byte file, adds an 8192-byte resource 522, and chmods the file to 0640. Under wutest::FileSizeLimit(1000) the call should return WU_E_WRITE and leave the old bytes. Without the limit it should return S_OK, the file should hold all 8192 bytes, and the mode should still be 0640.